Every panel control class copies the same references out of PanelContext into its own members: model state, display, radio link, and sometimes dialogs, event loop and meter. Its handlers also still carry form-event names like CLARbutton_Click. I want these classes to get the shared references one common way and to name their actions in plain terms, so the panel code is easier to read and to extend.

Right now Clarifier holds m_s (state::ModKIVO), m_display (platform::DisplayModel) and m_cat (radio::RadioLink), all filled from PanelContext, next to its own KeyEnabling& m_keys. MemoryCheck, Split, Transmit, VfoOperations, Scanner, BandMode and BandScope repeat that pattern with slightly different subsets. My plan is for each of them to inherit privately from one ContextRefs base that is built from the PanelContext and holds those references under the same member names. The method bodies can then stay as they are. Private inheritance keeps these members out of the public interface. I choose this over a member PanelContext copy so the existing m_s/m_display/m_cat uses still compile. Members that a class takes apart from PanelContext, such as m_keys, stay in that class.

CLARbutton_Click becomes PressClar, and the same renaming applies across the other panels. Every caller needs a look: the window wiring and the tests that call the old names. Clarifier's constructor has to build ContextRefs from ctx before m_keys. Tests should pin down that CLAR on adds the main VFO's clarifier offset, CLAR off takes it away again, and the frequency is sent to the radio both times.